When a download's destination is slow to accept data, such as a full pipe or a stalled disk, other HTTP requests going through the same engine should not wait behind it. Today it is not guaranteed that writing a downloaded body to its file stays off the path that serves every other request. We want a download into a slow destination to leave other requests responsive, and we want a test that proves it.

The test server already has a slow streaming route and an echo route. The download tests cover streaming a body to a file, the stall timeout, and removing the partial file when a download fails. None of them checks what happens when the destination itself blocks. If the engine's I/O thread does the file writes for a download, a blocking write would hold up every other transfer that thread drives. That is the guarantee I want written down: the I/O thread never writes a download's file. The code doing the writing probably needs a look to confirm this holds, and to move the writes off that thread if it does not.

For the test I need a destination that blocks on demand. A FIFO made with mkfifo inside the temp profile does this well. I open the read end with O_RDONLY | O_NONBLOCK so the open does not block, and I do not read from it at first, so the pipe buffer fills. To make sure the body is much larger than any pipe buffer, I add a /big route that serves 1 MiB of 'x'. After a short sleep the writer is stuck, and a sendAsync to /echo must still finish within 5s.

Then I drain the reader in a loop until the download future is ready. That lets the download finish, and I check that it returns status 200, so the test cleans up without hanging. I close the reader at the end. The read result is deliberately ignored. The test depends on POSIX headers, so it needs sys/stat.h for mkfifo.